The serial port settings can only be loaded by giving a path to an INI file on disk. Callers that already hold the file's contents, such as tests or code that reads the file some other way, cannot apply those settings without writing them to a file first.

Today loadPortSettings opens the file at the given path. It leaves the settings alone when the file is missing and throws SettingsFileError when the file exists but cannot be read. Otherwise it runs the whole chain over file.readAll(): decodeFile, then readSection for the named section, then applySection. The parsing is fused with the file access, so the only way to reach it is through a real file. I could make decodeFile or readSection public instead. But that would hand callers the pieces in an order they must get right, so I would rather expose one entry point that takes the raw bytes and a section name.

I will declare it in the header next to loadPortSettings, which means the header now needs QByteArray. Then I will have loadPortSettings delegate to it after the open checks, so both paths share one implementation and the missing-file and read-error behaviour stays in the path-based function only. Tests should pin down a few cases on raw bytes alone. One is a missing section. Another is the fallbacks for values that are not recognised, such as DataBits falling back to 8 and Parity falling back to None. They should also show that loading from a file gives the same result as applying the same bytes directly.